The HBA drive scenario file is being renamed from sim/scenarios/drives_hba.json to sim/scenarios/hba_link_faults.json. The table that loads its firmware for the drive and PHY command rows still opens the old path. It needs to load the renamed scenario so these rows keep running against the same two-drive HBA controller.

Rows() opens QUORVEL_SOURCE_DIR plus "/sim/scenarios/drives_hba.json" with an ifstream. It parses it and takes controllers[0]["fw"] as the firmware for the showdrives, saslinkratetest, testunitready and showctrlphyerrors rows. The scenario is being renamed to hba_link_faults.json, and the other suites that read it (the end-to-end test, the selftests and the controller-listing expectations) are switching to the new name. Once the old file is gone, this open fails. json::parse would then probably throw on the empty stream, and every row in the table would break, not just these four.

The fix is the one-line path change. I keep it in line with the other readers instead of sharing the path through a helper, because each of those files already spells the path out inline. The rows still take the first controller's fw, so the renamed file has to keep that layout. A test run should show the four rows building and passing as before. The old file name should appear nowhere else in the tree, and that still needs a search.